The reception benchmark can only measure the shop that was built with it. To tell whether a change to the receive path helps, I have to run the old and new builds one after the other, and the load on the machine shifts between runs, so small differences drown in noise. I want one run to drive another build's shop beside ours, under the same sender and load, and to report its rate against the minimal C receiver. I also want to be able to skip the slow 1 GiB peak-memory part. The throughput goal should become shop/minimal of at least 1.00.

Today `throughput` starts four receivers in child processes: raw, minimal C, minimal C at nice 5, and our own shop via `--shop`. One sender drives all of them for each block size, and the table gives each variant's median rate and CPU time. It ends with three ratios of the shop against the others and a goal line of shop/minimal >= 0.80. `main` then always runs `memory`, which receives a 1 GiB picture. The argument loop steps through the arguments two at a time and only knows `--dir` and `--repetitions`.

What's missing is a fair before-and-after comparison. The receive path is changing so that `receiveFile` reads straight into a fixed buffer through `Socket::ReceiveSome` instead of resizing a `ByteData` on every chunk. Judging that by two separate runs mixes the effect of the change with whatever else the machine was doing in between. The `Receiver`/`Variant` setup already runs every receiver against the same sender in one loop, so the cheapest fair comparison is one more `Variant`. A `--compare PROGRAM` option starts that program with `--shop` in its own folder, `shop-compared`, and labels it "shop compared". Any other build of this benchmark already supports the child role, so nothing has to change on its side. I make the path absolute with `QFileInfo` so the child is found regardless of the working directory.

The new variant is pushed after the fixed four, so its median sits at `m[ShopSide + 1]`. That holds only if `ShopSide` is the last of the fixed indices, which the current order of `variants` suggests. I'll confirm the enum before relying on it. The extra column "compared/minimal" is printed only when a comparison runs, and the header gets the same condition so the columns stay aligned. The `Receiver compared` object is built even when `compare` is empty, but it is only started when the option is given. I still need to check that a `Receiver` that never started is harmless to destroy. If the other program fails to start, the existing "a receiver did not start" path returns 1.

`--no-memory` takes no value, which breaks the two-step loop. I switch to stepping one argument at a time, with the valued options consuming their value through `++i`. Each valued option checks `i + 1 < args.size()` first, so a trailing `--dir` with nothing after it is ignored rather than read past the end. When memory is skipped, `main` returns 0 after the throughput table.

The goal line rises to shop/minimal >= 1.00. With the per-chunk resize gone, the shop's receive loop does roughly what the minimal receiver does, so matching it is the target. I'm not assuming the new code reaches that goal; the benchmark is there to show it. The usage comment at the top gets both options and a short description of each.

To check it, I'll run with `--compare` pointing at this same binary. The two shop columns should come out close, and any gap shows the run-to-run noise left even with both measured together. A run without `--compare` should print exactly the old four columns and three ratios. `--no-memory` should end right after the load-average line with exit status 0. A `--compare` path that does not exist should give the start error and status 1. The arguments should also work in any order, for example `--no-memory` placed before `--dir`.